The comment describing the routine that copies missing shipped files into the user's folder sits above the demo-folder constant rather than above the routine. It reads as though it describes the constant, and it never explains the routine's boolean parameter. Both should be documented where they belong.

Right now the comment about copying every file of `from` that `to` lacks, matching names without regard to letter case, comes first. The comment about the shipped "demo" sub-folder and `kDemoFolder` follows it, and only then does `CopyMissing` begin. Anyone reading top-down takes the first comment as part of the constant's explanation, and the function has no comment directly above it. The `top` parameter also goes unexplained. From the demo comment, I understand that it marks the call on the shipped folder itself, where the demo sub-folder is skipped.

This is only a comment fix, so I move the copy description to sit immediately above `CopyMissing`. I extend it to say that `top` is set for the shipped folder itself, whose demo folder is left out. The demo comment stays attached to `kDemoFolder`. Behaviour does not change, so there is nothing for a test to pin down.